While a wall's jobs run, the communications interface configure widget gets refreshed over and over, possibly hundreds of times. On every refresh it builds a new address completer and reloads the update button's icon, even when neither has changed. That work costs more than the refresh itself and makes the UI sluggish during long runs. Refreshes should only do work when the addresses or the icon actually differ.

Right now `replace_completer()` builds a fresh `QCompleter` from `wall()->get_ip_address_list()` on every call. It installs the new one on `ip_address_lineEdit` and then handles the previous one. `update_ui_state()` also builds a `QIcon` from `state.update_icon` every time, which means reading the image file again. Both run on every refresh, and a wall sends many refreshes while its jobs run. I'll cache the address list in a new `m_completer_addresses` member. If a completer already exists and the list is the same, I return early. The `m_completer` check matters for the first call: an empty wall and the default empty cache compare equal, and we still need a completer then. For the icon, I'll keep the last path in `m_update_icon` and only call `setIcon` when the path changes, or when the button's icon being null doesn't match the path being empty. That second check covers the start, where the empty cache matches an empty icon, and any case where the icon is reset somewhere else.

The enabled states and the tooltip are cheap, so they stay unconditional. I also need to update the comment on `m_completer` in the header, since it is no longer replaced on every refresh. A test should check three things: two refreshes with the same addresses keep the same completer pointer, a changed list replaces it, and changing the icon path updates the button while repeating the same path doesn't reload it.